The switches that hide parts of the printed report are applied in two different ways inside one routine of frmReport. The page footer's switches (page number, print date, footer rule) and the page header's rule each have a hand-written loop with one condition per object. The letterhead and tested-person objects are handled instead through a table of rules. This is a pure cleanup: every switch should hide exactly the same objects as now. Handling all four sections the same way keeps the code short and makes a new footer or header switch a one-line addition.

Today schalterAnwenden does its work in two shapes. First it walks mReport->Sections(fussBereich) and tests each object's name against "Seitenzahl1", "Druckdatum2" and "LinieFuss1". Each name is tied to one of Check4[0..2], and the object is suppressed when that box's Value() is 0. A second loop does the same on Sections(2) for "LinieKopf1" and Check1[11]. After that it builds the Regel tables brief and getestet. Each Regel pairs an object name with one or two checkboxes. A lambda anwenden takes a whole Report, fetches its section "D", and hides any object whose first box is off, or whose optional second box is off.

The two shapes do the same thing. The footer and header loops are just rule tables written out as code. I also spotted that anwenden's only tie to a Report is the Sections("D") lookup, so the cleanest step is to make the lambda take a report::Section. Each caller then picks the section. The footer becomes a Regel array with three entries whose second box is nullptr, and the header becomes a one-entry array. All four calls then read the same way: Sections(fussBereich), Sections(2), briefkopf.Sections("D") and person.Sections("D"). The other option, a second lambda just for the page sections, would leave two copies of the same matching loop.

Moving the lambda means having Regel and aus above it, since the lambda names both. The lambda is generic over the rule container through const auto&. Plain C arrays bind to that as references and keep their size, so the range-for still works. The order of work changes a little, because the footer and header are now handled after all four tables are built. Building them has no side effects, so nothing visible should change. The nullptr second box still guards the dereference through the g.b check. An object that matches no rule is still left as it is, because suppression is only ever set to true, never cleared. The same holds if a name appears more than once in a section: every match is checked.

The fussBereich index and the hard-coded header section 2 keep their meanings. I don't need to touch the callers, because the signature of schalterAnwenden stays as it is.

A test should pin the behaviour for each switch. With each Check4 box cleared in turn, only the matching footer object is suppressed. With Check1[11] cleared, LinieKopf1 is hidden. For a two-box rule such as BereichAbteilung1, clearing either Check2[2] or Check2[3] hides it. With all boxes checked, no object in any of the four sections is suppressed.